Entering a draw by hand for a date that falls on neither a Wednesday nor a Saturday is accepted without comment today, so a mistyped date slips silently into the history. Such a draw should still be stored in date order, but the user should be told about it.

Today the manual entry path, run through `BitBtn8`, stores whatever date is typed. The parameterised test `KeepsTheHistoryInDateOrderAndLosesNoDraw` pins that down by demanding that `f.platform.messages` stays empty. Some of the typed dates probably land off the regular draw nights. Those entries are the ones that should now produce a notice naming the off-day draw. Refusing such a draw, or asking the user to confirm it, would go against what the test name promises: nothing gets lost. It would also add an input prompt, which the test rules out by expecting `f.platform.inputs` to stay empty. So the draw is kept and one message is shown.

In the test I decide per case whether a notice is due. I do this with the same rule production uses: `IsDrawDay` from `core/DrawNights.h`, applied to `ParseDate` of the typed date. I then expect exactly one message for an off-day and none otherwise. The stored history must still equal `expected` in both cases. A failure should print the whole message list with `testing::PrintToString`. The old form printed `front()`, and that line is only reached when the list is not empty.